When a detail list finishes filling, the closing steps are clearing the status panel and making the window ready again. If one of them fails, the failure is lost, and any later step may not run. It should be reported to the user, and the window must still end up enabled.

Today the layouts in the detail code use a ReadyAgain guard. On the normal path, Finish() clears the status text and then calls SetReady(true). If clearing the status throws there, SetReady is skipped and the error escapes on its own. On the unwinding path the destructor swallows everything with catch (...). I want each closing step to run independently: a failure is reported through the app's error report, and the next step still runs. Patching the hand-written class again would mean repeating try/catch per step. So I'd rather build ReadyAgain from a generic closing-steps helper with a step reporter. That also removes the explicit ready.Finish() calls in ShowFieldsList, ShowTablePropertiesList, ShowUsersList and ShowPopupList, since the helper does its work at scope exit. I still need to check that ShowPopupList ends the same way.

The test should make the status panel throw only when the "Status" key is cleared to empty, while the "Reading…" text still goes through. It then clicks "Users" and checks three things: exactly one more message box appears, its text includes "Panel gone", and tree, list and toolbar are all enabled.